When an effect is rendered on a frame that has been shrunk from the size the settings were made for, such as a reduced preview, it does not look like the full-size result scaled down. Every setting measured in pixels is applied unchanged: blur radii, motion and circle blur sizes, the cartoon blur, the oil-painting radius and watermark sizing. On a small frame these effects therefore come out far too strong or too large. A shrunk frame should look like the full frame shrunk. Full-size rendering and the existing callers must keep behaving exactly as they do now.

Each entry in kSteps builds its effect from only the settings and the logo. The filters are configured straight from the slider values. GaussianBlurFilter gets sliderBlurIntensity as a radius in pixels. MotionBlurFilter and GaussianBlurPositionFilter get their blur sizes raw. SmoothToonFilter gets sliderCartoonBlur, and KuwaharaFilter gets oilPaintingRadius of the intensity slider. The watermark overlays call textWatermarkStyle and imageWatermarkPlacement with only the frame width and height. The make function has no idea how large the frame is compared with the one the user tuned the settings on. A blur of a given pixel radius therefore covers a much larger share of a half-size frame.

The fix is to pass a pixel scale into every maker. It is 1 for full frames and smaller for shrunk ones. Each parameter measured in pixels gets multiplied by it. Parameters already relative to the frame stay as they are: pixellate and halftone fractional widths, vignette start, the circle and focus exclusion radii and edge, zoom blur, swirl, glass sphere, and the transforms. I want to be careful with that split. Scaling a fractional parameter would shrink the effect twice.

I could add the parameter straight to the function pointer, but then every caller of step.make has to change. Instead I'll rename the pointer to makeAtScale and add a const member make(s, logo, pixelScale = 1.0) that forwards to it. Existing calls of the form step.make(s, logo) keep compiling and keep full-size behaviour. The other way the code suggests is to have callers pre-scale a copy of EffectSettings. I don't like that. The caller would have to know which sliders are in pixels, and the integer oil radius would need special handling anyway. Keeping the knowledge beside each effect's definition is cleaner. Every lambda then takes a third double argument, and most just ignore it.

The oil-painting radius is an unsigned whole-pixel value, so it needs its own helper, scaledRadius. A radius of 0 must stay 0, and a scale of exactly 1 should return the input untouched. Otherwise I round to the nearest integer. The result should never drop below 1, because truncating a small radius on a small frame to 0 would silently switch the effect off. Writing the check as !(scaled >= 1.0) also sends NaN to 1. Large inputs scaled up have to clamp to the largest unsigned value rather than overflow in the cast. The floating blur sizes need none of this, but they can now go below one pixel. The Gaussian filter should probably be checked at small sigmas.

Watermarks go through textWatermarkStyle and imageWatermarkPlacement, which take a width and height. They need an extra pixelScale with a default of 1.0, passed on to watermarksForFrame and watermarkScaleFactor. Callers like watermarkAt, which hit-test on the full frame, then stay the same. In the overlay lambdas I capture px beside s and logo so the drawing callback sees it.

Tests should pin down scaledRadius. Four at half becomes 2. Five at half rounds to 3. One at a quarter stays 1, zero stays 0, and seven at scale 1 is unchanged. The unsigned maximum at scale 2 saturates instead of wrapping. It is also worth testing the fixed-point Gaussian against a double-precision reference across sigmas from well below one to large ones. That checks it stays within one level and keeps flat images flat, since scaled radii will now reach it at sizes it rarely saw before.